The RealTextsBetweenAllCodes test builds fixture file names by passing a runtime format string to snprintf into a fixed 64-byte buffer. That trips format-string warnings and could silently truncate longer names. I want the same fixture names built plainly, with no change to what the test checks.

Right now the loop walks two printf-style patterns, "essay.%s.txt" and "page.%s.html". For each pattern it runs std::snprintf three times into a char name[64], substituting "sjis", "euc" and "jis", then loads each fixture through Data. Because the format is a variable, compilers probably flag it under -Wformat-nonliteral or similar. The fixed buffer also caps name length with no truncation check. I'd rather drop the buffer and the format string altogether than suppress the warning.

Instead, each entry becomes a pair of stem and extension, such as {"essay", ".txt"}, unpacked with a structured binding. Each name is built by std::string concatenation, which gives the same three names per stem as before. I need to check that <utility> or an equivalent header supplies std::pair. The test's behaviour must stay identical: every text converts to each expected encoding. pszBase still holds the stem, so the failure message still says which fixture family failed, now without the pattern's "%s" in it.